The comment list screen is being rebuilt around the same covered table that the tabbed list screen uses, with pull-to-refresh at the top and load-more at the bottom. Today the scroll and drag handling that makes this work (moving the cover views between the container and the table background, showing and hiding the refresh headers, and ending a load on the next turn of the loop) exists only inside the list screen. The comment screen should behave exactly like the list screen, and the list screen must keep its current behaviour, without a second copy of this logic to maintain.

In ListUI1 the refresh behaviour of a KWCoveredTableView is spread over four places. finishLoading takes the top or bottom refresh view, posts a call to the Scheduler guarded by this, and uses QPointers to the table and the view so nothing runs if either has gone. doneLoadingTableViewData finds the owning table, clears setTopReloading or setBottomReloading depending on which view it got, and tells the view refreshScrollViewDataSourceDidFinishedLoading. scrollViewDidScroll and scrollViewDidEndDragging do the heavy part: they route scroll events to the head or foot view and move the covers around.

The comment screen needs all of this. Its table is set up the same way, with setShowTop and setShowBottom on, delegates on both refresh views and a top cover, so it needs the same scroll, drag and finish callbacks. Copying roughly seventy lines of cover logic into KWCommentOnViewController would give two versions that drift apart. The logic depends only on the table: its superview, backgroundView, the two refresh views, the two covers, showBottom, contentOffset, contentSize and frame. Nothing in it reads ListUI1 state. So I move it into a small shared CoveredTableRefresh with didScroll, didEndDragging, doneLoading and doneLoadingOnNextTurn, and ListUI1 keeps only its own lookup through coveredTable or tableOwning before handing over the table.

I could make a common base class for screens that own covered tables. But ListUI1 and the comment controller already have different bases and delegate sets. Free functions that take the table by reference are much lighter. Taking a reference also keeps the null check with the caller, where the lookup that can fail actually happens. For the deferred finish, the helper gets the owning QObject so that the post can still be guarded by the screen's lifetime, plus a flag saying whether it is the top or the bottom end. That keeps LoadEnd, which is ListUI1's own type, out of the shared code. One point to check: the old posted lambda went back through doneLoadingTableViewData and tableOwning. The helper will probably call the finishing step on the table it already holds. That is only correct if the table guard still rules out a view that has been reparented, so it needs a look.

The edge cases have to survive the move exactly. The cover logic has to keep these rules:
- Head and foot views, both covers, the container and the background may all be null, and each use stays guarded.
- A negative y drives the head view, moves the top cover into the container above the table at the table's x, and unhides the head.
- Otherwise the foot view scrolls only while showBottom is true, so a detached foot for a list with no more pages stays inert. The top cover goes back into the background at x zero and the head is hidden.
- The bottom cover switches when y reaches contentSize height minus frame height, and it moves only when its superview is actually changing.
- End-dragging picks the top view only for a negative offset. Otherwise it uses the bottom view, and only when that view exists and showBottom is true.

The helper's header has to declare all of this and be included from ListUI1 and from the comment controller. The controller then wires its scroll, drag and refresh-delegate callbacks through the same functions. The comment sheet rework, including the renamed keybarView and touchViewHiddenText accessors that the base-screen test now uses, goes along with this but is separate.

Tests should pin down the list screen's existing behaviour: which parent each cover ends up in, and the hidden state of the head and foot on either side of zero and of the bottom threshold. They should also check that the foot ignores scrolling when showBottom is false, and that a finish posted after the table or screen is destroyed does nothing. The same assertions should then hold for the comment list, and the reloading flag for the right end should be cleared after one turn of the scheduler.